The updater swaps in a new program image with its own copy of the "write a temporary file beside the target, set its mode, flush it, rename it over the target, flush the folder" sequence, plus its own short-write loop. The general replace-file-with-content routine has to do the same job, so the two can drift apart in their guarantees. The image swap should give exactly the same guarantees as every other replacement: the target is untouched on failure, no temporary file is left behind, the mode is kept, and the result survives a power cut.

Today replace_file_atomically opens the source and creates a hidden ".update-XXXXXX" file with mkstemp. It streams bytes through copy_contents, then runs fchmod and fsync, closes, renames, and calls sync_folder. The failure paths after mkstemp unlink the temporary file, and descriptors are closed by hand. copy_contents has its own loop that retries on EINTR and resumes after short writes. This is the same work the content-based replace needs, but the copy here streams from a descriptor instead of writing a string.

I want one routine that takes the path, the mode, and a callback that fills the temporary file's descriptor. The string-content version and the updater can both use it. A string-only helper would force the whole image into memory, so the callback form is the right shape. The short-write loop moves into a shared write_all, which copy_contents calls for each buffer it reads. The target's mode lookup, with its fallback to 0755, stays where it is. The lambda captures from, and from is closed after the call whether it succeeds or fails, so the early mkstemp-failure branch no longer needs its own close. The shared routine must flush the parent folder after the rename, or the updater loses the durability it had from sync_folder. I need to confirm that, and the comment should say so.

Tests should cover several cases. A fill that fails leaves the target byte-for-byte unchanged and no temporary file in the folder. The mode is applied to the new file. write_all keeps going after short and interrupted writes. A copy larger than one buffer arrives intact.